The source tree's formatting is inconsistent. Some declarations are wrapped at one width and some at another. Trailing comments use one space before the slashes in some places and two in others, and the `} // namespace` closers vary in the same way. Include order drifts, and table initializers are packed by hand. In this header, the BIAS_CODES table and the PlaceChannelBias declaration are wrapped more narrowly than the rest of the project. The goal is for the whole tree to match one agreed format, so that diffs show real changes rather than whitespace noise and anyone running the formatter gets no churn.

In this header, BIAS_CODES lists fifteen entries packed four to a line, with the last row squeezed onto a ragged line. PlaceChannelBias is wrapped after biasMap because of a narrower column limit. Other files show the same drift: two-space versus one-space trailing comments, `} // namespace` against `}  // namespace`, unsorted includes, and hand-aligned initializers. The cause is probably that nobody has run one formatter configuration over the tree, so each file carries whatever its author's editor did.

I want to fix this by running the formatter over every file rather than touching individual spots, so the result is reproducible. With the wider column limit, the table flows five entries per line. That happens to group the N, P and H codes onto their own rows, which reads better. The prototype fits on one line. The doc comments stay where they are.

Everything here has to be whitespace-only. I must not reorder the table entries or alter any field: code, name, hard feed, bias map or the special flag. Lookups may depend on the order, and H1's special bit of 1 with map 5 has to survive exactly. Sorting includes is the one change that is not pure layout. In the sim controller, moving platform/StationLog.h ahead of the sim headers should be harmless, but I still need to check that no header relies on being included first. The existing tests should pass unchanged, since behaviour does not move. A formatter check run in CI would pin the style in place.